In the file list, a row shows only its size under the name. It does not say how fast a transfer is moving, how long it has left, whether it is paused, or whom it is waiting for. A file that has just been added gives no sign of where it landed. Rows should state their progress in words, and new rows should stand out briefly so the user can find them.

The row delegate's paint method draws the line under the name from FileListModel::sizeText alone. It also works out the red problem text itself, choosing "Not shared anymore." for unavailable rows and otherwise the error's localized description. That leaves the state and the problem wording split between the delegate and the model, and the accessible text could drift from what is painted. I will move both into the model. The delegate will read a new DetailRole for the line under the name, built from the sizes, the state and the peer's name. It will take the problem from a static FileListModel::problemText. The delegate does not know the peer name, so going through index.data is better than calling static helpers from here. The detail line can now be longer than before, so I will elide it on the right to fit the width.

For new rows, the model keeps a set of recently inserted ids and exposes them through RecentRole. A timer clears each id after kRecentMs and emits dataChanged so the row repaints. The delegate fills the row with the highlight colour at alpha 48, after the standard item background. It skips selected rows, because the selection already shows them and a tint on top would muddy it. The set has to be cleared when the user changes. Tests should check that only the inserted row reports RecentRole, that filesAdded points at that row, and that the flag clears once the timer fires.